The standard-error tests carry their own private copies of the reference rotations: Kaiser normalisation, least-squares transformation, varimax by pairwise planar rotations, Procrustes, promax, and a helper that runs a program and checks every step's exit code. Other factor tests need the same references, and duplicated copies can drift apart. Move these tests onto one shared set of reference rotations without loosening any tolerance. Also, the Harris-Kaiser case only runs `rotate=hk` alone. It should run as the second rotation in a list after varimax, so that nothing from the earlier rotation carries over into its result.

At present this test file defines its own rotation machinery. `normalised` and `rescaled` handle Kaiser row normalisation. `lsq` computes (x'x)^-1 x'y. `varimax` sweeps pairwise planar rotations from a start `t` until the largest angle drops below 1e-15 or 2000 sweeps pass. `procrustes` and `promax` build the oblique solution and its factor correlations. `ran` is a wrapper that runs a program and expects exit code 0 from every step. `start_at` and `quartimin` stay local, but they lean on `normalised`, `rescaled` and `lsq`.

The need is reuse. Other factor tests want the same reference rotations, and two copies of varimax or promax that differ subtly would undermine what these comparisons are for. I plan to include a shared `factor/rotation_reference.h` and delete the local definitions. That header probably has to supply `normalised`, `rescaled`, `lsq`, `procrustes` and `ran` under the same names and meanings, because the code that stays here still calls them. I need to check that its `ran` also asserts a zero exit code on each step. Otherwise the tests that depend on it quietly lose a check.

The shared header is more general than the local code. Instead of a varimax-only routine it offers `orthomax(a, gamma, kaiser, &t)`. With gamma 1 that is varimax, and it still takes the start `t` in place and returns the rotated pattern. The shared promax is split into `promax_target(b, power)` followed by `procrustes(b, target, phi)`. I call it with power 3 to match the old target: rows normalised, cubed with sign kept, each column scaled to a largest absolute value of 1. I prefer composing these pieces over keeping a thin local `promax` wrapper, since the wrapper would simply recreate the duplication. The prerotation inside the promax delta-method lambda becomes `orthomax(x, 1, true, &t)`, and the chained result feeds `procrustes` through `promax_target` on that output.

The edge cases are the ones the old code already handled. The varimax check runs with and without Kaiser normalisation, so the `kaiser` flag must pass through unchanged. The start `t0` must stay orthogonal, and each rotation must begin from a fresh copy of `t0` so the results come out in the printed order and signs. The delta method differentiates through the rotation by perturbing the input. If `orthomax` stops iterating at a looser tolerance than 1e-15, the numerical derivatives could shift, and the 1e-4 relative checks on standard errors would catch that. I leave those tolerances and the 1e-8 equality checks as they are.

I am also strengthening the Harris-Kaiser test. It should run `rotate=varimax, hk` instead of `hk` alone. Message 359 must still appear. The orthogonal pattern from varimax must keep its standard errors, and the oblique pattern must have none. This checks that one rotation's standard errors do not carry into the next rotation in a list, which a single-rotation run never exercises.

To finish, I should make sure nothing else in this file still uses the deleted names `varimax` or `promax`. Inside the promax test, the local `promax` matrix now shadows the old function name, which is harmless once that function is gone. The header then needs a look to confirm its `procrustes` rescales to unit factor variances and normalises `phi` the same way the local one did. The existing assertions against `ObliqueRotFactPat` and `InterFactorCorr` will pin that down.